A keep-all reliable writer that blasts small samples faster than a tick asks its readers for an acknowledgement once every tick, through the heartbeat it piggybacks on DATA. Each ask costs the reader a send and wakes the writer's dispatch thread, which then holds the writer's locks against the application's writes. We want a keep-all writer to ask for room only once per half of its history window, with that heartbeat on the DATA that reaches it. Piggybacked heartbeats in between should be Final. Keep-last writers should keep asking once a tick.

Today the piggybacked heartbeat behaves the same for both history kinds. The first write of a new tick carries a non-final heartbeat, and every matched reader answers it with an ACKNACK. That suits a keep-last writer, which never blocks on its readers. For a keep-all writer it is waste. When writes come faster than a tick, each tick brings another ACKNACK round. Each round is a send by the reader and a wake-up of the writer's dispatch thread. While handling the ACKNACK, that thread holds the writer's locks, so the application's next writes stall behind it. The writer pays for acknowledgements it does not need yet.

A keep-all writer needs acknowledgements because its history fills up. So it should ask when the history is half full, early enough that the answer comes back before a write would have to wait for room. The heartbeat that a later tick's write takes along stays, but it goes out Final. A reader that is missing something still answers it, and one that is caught up does not. I keep the tick-driven piggyback and only change its final flag, because the heartbeat also tells readers the available range, and dropping it would leave gaps unnoticed for longer. I could instead stretch the heartbeat period for keep-all writers. That still asks blindly by time and ignores how full the window is, which is what actually matters.

The periodic heartbeat queued after the last write must keep asking as before, or a reader that has everything would never be prompted to acknowledge the tail. With depth 8, I expect a keep-all writer writing 1 and then 2 to 4 in the next tick to send DATA 1 bare, then DATA 2 with a Final heartbeat 1-2, then DATA 3 bare, then DATA 4 with a non-final heartbeat 1-4. A keep-last writer of the same depth should send DATA 2 with a non-final heartbeat 1-2, then DATA 3 and DATA 4 bare, never asking at half its depth. Two ticks later both should send a plain HB 1-4. I want one table-driven test with a scoped trace per history kind, so the keep-last behaviour is pinned alongside the new keep-all one. It should strip the start submessages so only the DATA and heartbeat contents are compared.

The edge cases are a sample that fragments, where the heartbeat should ride on the last fragment as the existing keep-last test already shows, and a half-window write landing in the same tick as the first write. In that second case the non-final ask should win over the Final one. I also need to check how the half-window mark is counted, by sequence numbers since the last ask or by unacknowledged samples, so that it does not fire again on every write once past half.

On the scheduler side, a heartbeat queued for later can be merged with one due now from the same writer. The merged request must then run at once rather than sleep until the later plan, or the half-window ask would sit behind the tick. That needs a look in the request scheduler and its wake-up on add.

Separately, two existing tests repeat the same block. It holds the send lock from another thread, writes under a dispatch-thread mark, and expects the write to return within 500 ms. I am pulling that into a fixture helper, ListenerWriteWhileTheSendLockIsHeld, which returns false when the write waited. Both tests then read as what they check, and other tests can reuse it.